Today the Linux build only records measurements into a CSV file. There is no way to see a result file's history in one readable page, with how often the line was slow and why runs failed. Users want that report, from the command line without opening a window, and from inside the app.

Right now main answers --version, --help and --inspect before QApplication exists, so none of them needs a display. Everything else builds QtPlatform, a Context and Form1, and the window has no report support. The command-line parser now collects --report together with every argument after it, since those belong to the report. So in main I add one early return: if asked.report is set, hand it to RunReport and return its exit code. That sits beside --inspect, before Qt starts, which keeps the usage promise that a report opens no window. I leave the report's own options to the report code and do not parse them here.

For the window, the Context needs record services. I build a LinuxRecordFiles and a QtReportViewer on main's stack next to the platform services, wrap them in RecordServices, and point context.records at it before Form1 is built. Those objects must outlive the form, and declaring them on the stack before the form ensures that. Tests should pin down that --report works without a display, that arguments after it reach RunReport untouched, and that the form always has records set.